Every subcommand (record, check, watch, probe) repeats the same code to print its --help text and exit. Each session-based command also has to remember to set the page and the read interval before connecting. Forgetting either step in a new command fails quietly, so both should be done in one place.

Today RecordCommand prints HelpText(RecordSpec) to std::cout and returns ExitOk whenever args.Help() is true. The same block appears in CheckCommand, WatchCommand and ProbeCommand. Before session.Connect(std::cerr), each session-based command sends Engine::ShowPage with its page and then Engine::SetReadInterval with its interval. Nothing enforces that pair. A command that connects without it probably runs on whatever schedule the engine defaults to. I'll move the help block into a method on Arguments, since it already holds the command spec. I'll also have Connect take the page and interval and issue both Handle calls itself, before FindBox and FindEncoder, keeping the same order as now.

A separate "configure" call on Session would still leave the ordering to each caller, so folding both into Connect is the stronger choice. The header comment on Connect has to describe the new parameters. A test should check that --help still writes the text to standard output and returns ExitOk. It should also check that Connect sends ShowPage and then SetReadInterval before the box search starts. A failure from Connect still goes to err as before.